When a write to a stream fails partway, for example because the disk fills up, the error raised is only a generic "Stream write error" with no system reason. Users should see the real cause, such as "No space left on device", so the failure can be diagnosed and acted on.

WriteInner currently does one stream.write call. If the returned count differs from the requested count, it calls RaiseDeviceError with "Stream write error". An unbuffered file either writes everything or fails, so a short count means the disk is full. The trouble is that a short write sets no error on the device. RaiseDeviceError probably builds its message from the device's error state, which would leave the message with no reason attached.

My fix is to write the remainder once more when the first call wrote more than zero bytes. On a full disk that second call fails outright, and the device then carries the system's reason, which RaiseDeviceError can report. If the retry does write everything, for instance because space was freed, I return the full count. If the first call returned zero or -1, I skip the retry, because there is nothing to resume from and a -1 already carries an error. I want only one retry, not a loop, since a loop could spin on repeated short writes.

The function now ends with RaiseDeviceError. I still need to check that RaiseDeviceError is marked as not returning, or the compiler will warn about a missing return. A test should fill a small device so that the first write is cut short, then check that the raised message includes the system's reason.